The farm-engine tests sometimes fail, and only on timing. Several tests wait until a task's database record reads finished, then check at once that the source file is already in the completed folder. The record is marked finished before the job moves the source there, so a check made in that gap finds the folder empty or short. This hits the two-engine conversion test, the killed-engine takeover test, the database-outage test and the same-name-dropped-again test. Those checks should allow for that ordering, so the suite stops failing spuriously and still catches real faults.

Right now these FarmEngines tests wait for something to finish, in most cases a task record reaching tsFinished or a count of deliveries or log lines. Then they assert right away with EXPECT_EQ on FilesIn(Completed), either its size or its exact contents. That assumes moving the source file into Completed happens before, or atomically with, the record turning finished. It doesn't. The engine writes "finished" to the database first and files the source away after. So the test can wake on the record change and look at Completed while the move is still in flight.

I could change the engine so the move comes before the record update. But that ordering is probably deliberate: the finished record is the farm's shared truth, and the file move is local cleanup the job does afterward. Reordering would change production behaviour just to suit the tests. Another option is to wait for Completed instead of the record in the earlier wait. That would drop the record checks the tests make on purpose. The narrower fix is to keep every other assertion as it is and poll only the Completed check with the existing WaitFor helper: the size equal to Clips in the two-engine test, 3u in the outage test, and the exact single-name vectors "long.synth" and "again.synth" in the other two. I'll add a short comment where the reason isn't obvious.

Some edge cases. The exact-vector checks must keep their exact comparison inside the predicate, so a stray or wrongly named file still fails after the timeout instead of passing early. The checks that follow the Completed assertions, Watch, Queued and Processing being empty, and in the takeover test the restart of the killed engine, now run only after Completed has settled or the wait has timed out, since EXPECT_TRUE does not stop the test, and that is fine. Since WaitFor returns a bool, a failure now reports only true versus false and no longer shows the actual list. I accept that loss of detail.

Nothing else should need to change if WaitFor already polls with a bounded timeout. I should confirm its timeout is long enough for a file move on a loaded machine. A test should still pin down that every clip's source ends up in Completed exactly once, with no leftovers in the other folders.